When the feed's session is connected but not yet logged in, or its login has failed, the web server still forwards quote, bar, tick, option-chain and stream requests to the service. The service never answers them, so clients wait for the full time-out. Requests made without a valid login should get the not-connected reply at once.

Today the session header holds only the session handle, the last login request id and the credentials. The status callback logs every change and sends a login on connect, and the login response callback only logs the result. Nothing records whether the present connection is actually logged in, so the web server hands every request to the requestor or streamer whenever one exists. I add a static query the server can call from any thread, backed by two atomics: the login request awaited on this connection and a logged-in flag. Every status change clears both, so a late success for an earlier connection's request cannot mark this one logged in. Only a success whose request id matches the awaited one sets the flag. I set it before the log line so that anyone who sees the success in the log is already served.

The web server picks a null requestor when the session is not logged in, which falls into the existing invalid-state reply. For streams there is an extra step. A subscribe that cannot be sent is probably still counted by the library and by the listener filter, so I send a matching unsubscribe even when it cannot go out either. Tests should check that every request path returns the not-connected line in well under its time-out, both before any service exists and against a service that rejects the password. They should also check that the service receives no packets other than logins, and that repeated unsent subscribe and unsubscribe pairs leave no counts behind.